Member lookup by name is a hot path, and its name comparison still compares byte by byte, so longer names cost a step per byte. Comparing member names should take far fewer steps for typical short names. It must give exactly the same answers at every length, and it must never read beyond either name.

Right now `same_name` checks the two sizes and then walks the bytes one at a time. The comment says the inline loop beats a call to memcmp for these few-byte names, but a name of 20 bytes still takes 20 compares. I want to compare whole words instead and keep it inline. For n of 8 or more, I compare 8-byte words while a full word still fits before the end. Then I compare the last 8 bytes, which may overlap the word before them. For n from 4 to 7, I compare the first four bytes and the last four. Below 4 I keep the byte loop. Loading through memcpy avoids alignment and aliasing trouble, and the overlapping last word means no read ever leaves either name. That matters because names are views into a larger buffer. Padding the tail or reading past the end would not be acceptable.

The edge cases are the boundaries: 0, 3, 4, 7, 8, 9, 16 and the like. The loop condition `i + 8 < n` leaves exactly one final overlapping word. A test should cover every length up to three words. It should check equal names, a length mismatch, and a difference in one byte at each position, in both argument orders, with the name cut out of a larger string so that an overread would show up. I'm applying the same overlapping-word idea to the writer's tail check and short copies.